The test for missing Japanese fonts points fontconfig at an empty font directory. That does not match a real system without the Japanese packages, where some Latin font is still installed. So the test may not be exercising the real failure path. Make the test setup reflect that situation more faithfully.

Today ContentFaults.WithoutJapaneseFontsOneMessageNamesThePackages creates an empty fonts directory. It writes a fonts.conf whose only dir and cachedir is that directory. With no faces at all, fontconfig has nothing to match, and the program probably takes a different path than on a real machine. On a real machine every font name still resolves to some Latin face, but the glyphs are missing. The test should cover the realistic case: a match exists but has no Japanese characters.

I will symlink DejaVuSans.ttf from its usual system path into the test's fonts directory. That gives fontconfig one Latin face, and a symlink needs no copying. If the file is absent I skip the link and keep the empty-directory behaviour rather than fail the test. A comment should state the intent. The assertion about a single message naming the packages stays as is. Whether the detection code checks glyph coverage, not just whether a match exists, probably needs a look elsewhere.